When the input is silent, the band compressor still costs as much CPU as when audio is playing. Every slice runs the whole crossover splitter, the detectors and the gain stages. Each silent band also takes the logarithm of a zero envelope, which is a slow path in log10f. An idle application spends most of its audio time in exactly this state, so it burns CPU for nothing. Silence should be cheap. What comes out must stay bit for bit what the full path gives: every output sample including the sign of zeros, the gain-reduction meters, and the envelopes. That must hold across host block sizes, parameter changes during the silence, and the audio that follows.

Right now processSlice separates the crossovers and reads the band parameters, then always runs splitIntoBands, runDetectors and compressBands. Inside compressBands each sample's level is 20·log10f of the envelope, floored at -100 dB. When a band is silent its envelope is zero, so log10f returns -inf and the floor catches it. Along the way log10f goes through its error handling for zero, on every sample of every silent band.

I can fix the logarithm first without changing any result. If the envelope is clamped from below to 1e-6 before taking the log, the level is 20·log10f(1e-6), about -120 dB. Whatever log10f's rounding, that is well under -100, so the floor still gives -100. I'll name both numbers as constants in the anonymous namespace so that compressBands and the new check agree on them.

The bigger saving is skipping whole slices. Suppose every splitter state lane is exactly zero and every input sample compares equal to zero, which lets -0 through but rejects denormals. Then every band buffer holds zeros, of either sign, whatever the gains. Summed into a cleared buffer they come out +0, and the output saturator keeps +0. The meters follow from the same conditions. If every envelope is below 1e-6, the level reads as the floor. If ratioFactor·(threshold − floor) is not negative, no band reduces, so the block's reduction is 0 dB. I'll write the envelope test as !(envelope < floor) so that a NaN envelope forces the full path. A NaN setting makes gainAtFloor NaN, and NaN < 0 is false, so it is allowed through. That matches compressBands, whose select turns a NaN gain into 0.

I could instead just detect a silent input and zero the output. That would be wrong whenever the filters are still ringing or an envelope is still high, and the envelopes would stop decaying. So the shortcut clears the band buffers, resets splitterState to its default of +0, and runs runDetectors itself, so the envelopes decay exactly as the full path decays them. It then writes 0 into blockGainReduction, clears the output and counts the slice. The only difference from the full path is the sign of some zeros in the states and band buffers. Those cannot change the output here, and with later nonzero input they do no harm.

To share setup between both paths, I'll move the part of splitIntoBands that sets the filter objects' type and cutoff and resizes the band buffers into its own prepareBandBuffers. Both paths then leave the record in the same shape. separateCrossovers and readBandParameters still run before the check, so parameter changes made during silence take effect either way. The header gets the new member declarations, a switch to turn the shortcut on or off with the default on, and a counter of slices that took it, plus <cstdint> for the counter's type.

The test should run two processors, one with the shortcut and one forced onto the full path. The signal should be noise bursts around long silences, with runs of -0 and of denormals in the middle, in mono and stereo, over several release times and cycled host block sizes. It should change parameters during the silence, compare every output bit, the reduction meters and the envelopes, and check that the counter shows the shortcut actually ran.